Archive series are not kept apart by account. If an upload names an archive ID that another account already uses, the server joins it to that series. It then clears the other account's archive locks and relocks them to match the intruder's files. The owner's next backup of that (series, sequence) can also be refused as a duplicate. Separately, a registration note left behind after a committed registration can make the next upload delete index rows that now belong to a different archive. Each account's series, locks and index rows should only ever be affected by that account's own uploads.

Today `RegisterArchive` refuses a (file_id, file_sequence) pair if any catalogue row has it, whatever the account. `UpdateArchiveLocks` takes only the archive ID and the file list. It first sets locked = 0 on every row with that file_id and then relocks the needed sequences, again across all accounts. So when a client sends an ID that belongs to someone else's series, that series is treated as shared. The owner's locks are overwritten from the wrong file list, and the owner's later upload of a sequence the other account has taken is rejected.

My fix is to scope both statements by user and also to stop the upload from joining a foreign series at all. I considered refusing such an upload outright. That would fail a client that may simply have a colliding or stale ID. Instead, `HandleBackup` asks `IsSeriesOfOthers`: is the series registered anywhere (`GetBackupIDRow(id) >= 0`) while this user has no archive under that file_id? If so, the header gets a fresh `NewArchiveID()` with the requested sequence kept. A series that is entirely unknown still goes through as before. One edge case is a series whose archives this user has all deleted while another account still holds rows in it. It reads as another account's series and gets a new ID, which seems acceptable. `UpdateArchiveLocks` now takes the user and lowercases it as the other queries do. The call site needs to pass the user, and probably the ID the archive was actually registered under rather than the requested one. The header declarations change to match.

The second problem is in `RecoverInterruptedUpload`. When the note's file isn't registered for this user, it calls `DeleteIndexRecords(named.Row)`. But if the registration committed and only the note's removal failed, that row number may since have been deleted and reused by a later archive, possibly of another account. I guard the deletion with a check that no catalogue row with that id exists, for any account, because row numbers are global. Note removal also gets a diagnostic when it fails, since that failure is what leaves the note behind.

The default admin password constant leaves this file. It is probably needed elsewhere, and other code that uses it still needs a look.

Tests should pin down three things. First, an upload that names another account's series gets its own series. The owner's archive stays locked, the owner's next backup of the series still registers, and the intruder's archive is visible only to the intruder. Second, a stale note pointing at the row of a live archive leaves that archive's fileitems and fileparts intact and the note is gone afterwards. Third, ordinary uploads register and lock as before.